When a copy to storage would overwrite an existing file, the question that asks first shows the file's name differently from PROG's list, MEMORY's list and the storage file list. A name holding a token such as "A+B" should read the same in that question as on every other screen. Otherwise the user cannot recognise which file is about to be replaced.

OverwriteBox currently formats the raw name straight into a 24-byte line with "[%-12.12s]". That prints the stored bytes as they are and cuts them at 12 bytes. A name that holds a token therefore comes out garbled or truncated, while the lists show the token by its name. I want the box to expand tokens with StrTokenNames, which needs the memory/str.h include, into a buffer of 13 times kStrTokenNameMax. Then TextFitColumns fits the result to 12 columns before the padding is applied. The lists probably do the same. I'm not reusing the byte-based precision cut, because it can split a token's name or count bytes rather than columns. The line buffer grows to 40 and the field buffer is 32, so the bracketed text still fits.

The existing name-paste test already proves that the file list shows name + ".MCS" after one copy. I'll extend it with a second copy of the same program that triggers the overwrite question. The screen should then contain "[" followed by name and ".MCS". After that, F6 declines the overwrite and MENU leaves, so the rest of the test runs as before. I'll also update the header comment so it lists this question among the screens.